Only CelesTrak's public GP groups are built-in download sources today. CelesTrak's supplemental sets are missing. These are operators' own ephemerides, for example the ISS as two weeks of 6-hour pieces. Users who want them have to add the addresses by hand and get the format right. The supplemental sets should be built in, each with a description, and fetched as OMM CSV so new catalogue numbers survive. They should be stored under the name a hand-added source would get. The catalogue should keep every piece of such a set, even when a public set for the same object is newer.

Right now `BuiltInSources` only walks `BuiltInGroups` and builds each source's URL with `GroupUrl` under the given base. The download test for CelesTrak groups covers exactly that. Supplemental data lives at a separate endpoint beside gp.php, takes a FILE parameter instead of GROUP, and behaves differently when FORMAT is omitted: it falls back to two-line sets, which drop new catalogue numbers. So the supplemental URL has to always say FORMAT=csv. It also has to resolve relative to the group base rather than being hard-coded, so that a test server's gp.php address carries over to its supplemental path as well.

I'll add a second table of supplemental FILE names with descriptions, a `SupplementalUrl` helper, and append those sources after the groups. Each source's name comes from `NameFromUrl(url)` rather than a hand-written "sup-" + file. That way a source someone adds by hand with the same address lands in the same data file. The name-reservation check has to recognise these names too, case-insensitively, so a user can't claim "SUP-ISS". The download-state test that counts all sources should now count `BuiltInSources()` rather than only the groups. The supplemental sources should also keep the group polling interval, since they share the CelesTrak host.

The catalogue side matters as much as the fetch. Files named "sup-…" are meant to tell the catalogue to keep every set for an object, ordered from each epoch on. That probably depends on `catalogue::IsSupplementalFile`, which I still need to check. The edge cases are pieces arriving out of epoch order, and a public stations.csv entry for the same object with a newer epoch than all the pieces. The supplemental pieces must not be thrown away in favour of that newer public set.

In this file I'll add a test that picks "sup-iss" out of `BuiltInSources` built against the loopback server's gp.php, and checks that it has a description. It serves three ISS rows under the CSV header, given in non-sorted epoch order, and writes a newer public stations.csv alongside. It then checks these points:
- the result line starts with "sup-iss: 3 sets, "
- the request was exactly for /supplemental/sup-gp.php?FILE=iss&FORMAT=csv
- sup-iss.csv holds the served bytes unchanged
- the resulting `TSatelliteList` has two satellites, with 25544 carrying three sets and the other object one

This needs `<algorithm>` for `std::find_if` and the SatelliteList header.